The test sources are laid out in a way that does not match what the project's formatter settings produce, so running the formatter over them shows noise. Bring this snapshot test, and the other test files, into line with the formatter's output so formatting checks pass and real changes stand out.

In the snapshot test, `largestDifference` splits the three-channel `juce::jmax` call across two lines. The lambda that names each `INSTANTIATE_TEST_SUITE_P` case keeps its body on the same line as its parameter list. The formatter probably wants neither. Going by the other test files, it seems to lay out long argument lists on one line and to put each lambda body on a new line after its parameters. That holds for the colour table, the editor size and bad-size cases, `indexOf` and `isForeground`. So I join the `jmax` arguments into one line and move the `SnapshotCase` name lambda's body down.

I am not rewriting anything by hand beyond what the formatter would emit. Picking a different layout would only bring the drift back on the next format run. The change is whitespace only, so `largestDifference` and the case names "default" and "small" behave exactly as before. There is nothing new to test. The check is that the formatter is idempotent on these files and that the existing tests still build and pass.